Host conversations (show downloads and host-name settings) are recorded only after they end. If the program is killed or the window closes in the middle of a download, no trace is left that anything was sent to the host. The record should be started when the first frame goes out and completed when the conversation ends. The command-line download, set-host and field-load paths should also share this recording with the dialogs, and recording problems should reach the user as warnings. Separately, the command-line code should stop calling the POSIX terminal check directly.

Today RunDownload calls hostlink::SendShow and then hands hostlink::ShowRecord to RecordConversation once the result is in. RunFieldLoad passes LoadField a `recorded` callback that forwards each finished record to a HostLoadRecorder. Both of these write only at the end. A process that dies mid-download therefore leaves nothing behind. The dialogs, set-host and FieldHostLoad each build the record in their own way, and I want them on one path.

My plan is to have the send functions own recording. SendShowRecorded and SendHostNameRecorded take a HostLoadRecorder pointer. They write a begun record (BegunRecord, marked kOutcomeBegun and keyed by a random key so two programs talking to one host never collide) before the first frame, and complete it at the end. They return a Recorded with the result and any warning. FieldLoadRequest replaces its callback with a `recorder` pointer, where nullptr means record nowhere, and LoadOneFieldHost passes it through. I could have kept the callback and invoked it twice, but then every caller would have to pair the begin and end writes itself. A pointer to the recorder keeps that pairing in one place.

In this file, RunDownload builds its own recorder from options.store, takes `.result` from SendShowRecorded, and replaces RecordConversation with PrintRecordWarnings(recorder), which is the same way field load already reports. RunFieldLoad passes `&recorder`. The isatty(STDERR_FILENO) calls move behind platform::StandardErrorIsTerminal, which drops <unistd.h> here. ConversationRecord.h gives way to RecordedConversation.h. Tests should pin down four things: a begun record exists while a conversation is still in flight, it is completed with the right outcome (stopped ones included), a null recorder writes nothing, and recorder warnings still get printed.